Loading a scene reads the centre points only when the file's own Show setting allows height-balance. Any caller that wants to show height-balance on another scene has to read the centre points again by hand and convert them to map-local coordinates itself. The window, the export command and the engine tests each do this in their own way. I want one load that takes the method the caller will show and returns the scene ready for the engine, with the centre points read once and already map-local, so the callers stop disagreeing.

At the moment `LoadScene` returns a `Scene` whose `CenterPoints` are in file coordinates. They are filled only when the file's `Show` is not Thiessen. For every other case there is the separate `ReadCenterPoints(file, n)`. The export command calls it when `--method heightbalance` meets an empty list. The engine tests' `LoadWithCenterPoints` calls it and swallows any `SceneError`. `picGIS::ReadCenterPoint` picks between `scene_.CenterPoints` and a second read of `GISFile`. Every caller then runs `MakeEngineScene` to move the points into map-local coordinates. The rule for when centre points exist and how many lines are needed is therefore spread over three callers, and the file is opened twice.

The fix is to let the loader know which method will be shown. `LoadScene` gets an optional override of the scene's `Show`. It reads the centre points whenever that effective method can be height-balance, and only then counts their lines. It also carries the engine view in `scene.Local`, with the reference point and the centre points already map-local. I could keep `ReadCenterPoints` public and only tidy the callers, but then the "read only when needed" rule stays duplicated. It would also stay possible to build an engine scene from a half-filled `Scene`. Putting the decision in the loader makes the error come from one place. The window can then take a prebuilt scene through `OpenScene`, and the engine tests can hand it their own reading.

Some edge cases need care. An override of Thiessen on a `Show=ALL` file must report `ShowMethod` as Thiessen and leave `Local.CenterPoints` empty. An override of HeightBalance or Both must read all n(n−1)/2 lines. On `scene_thiessen_only.ini`, which has three stations and one line, that must fail with a message naming the need, "3 stations need 3 centre-point lines". Loaded without an override, that file must still load with no centre points. A missing file must still raise `SceneError` whatever method is asked for. One station needs no centre points at all. The truncation test keeps checking that the count equals n(n−1)/2.

In this test file, `scene.CenterPoints` becomes `scene.Local.CenterPoints`. Where the checks compare against values written in the file, I add a small `FileCentres` helper that adds `ReferancePoint.X` and `.Y` back onto each point and leaves z as it is. The expected numbers in the pair-order and thirty-station tests can then stay exactly as they are, and the between-two-stations check still runs in file coordinates against `Stations`. I leave the size-only checks on the local list. For the CR/LF test, z is unaffected by the shift, so comparing the local lists is enough.

The old `ReadCenterPoints` test goes. Its useful content becomes a test of `LoadScene` with an override: six points by default on the minimal scene, none and a Thiessen `ShowMethod` when Thiessen is asked for, and six again when HeightBalance is asked for. On the Thiessen-only file I check that an empty list loads by default and that asking for Both throws with the pair-count message. I also check that a missing file throws with HeightBalance. I catch the exception and search `what()` for the text, rather than only using `EXPECT_THROW`, so the message is pinned too.

Elsewhere, `picGIS` drops `ReadCenterPoint`. It holds the scene as a shared pointer to a const `Scene` and opens it through `OpenScene`. The export command goes through shared option helpers and a `LoadSceneFor` that passes the asked method on. `gis::ExportConstruction` no longer takes a separate engine scene. `LoadWithCenterPoints` tries Both and falls back to a plain load. I should probably check any other callers of `MakeEngineScene` or `ReadCenterPoints` before dropping them.